One case in the message-box test's parameter list, "InputError", is split across two lines while its neighbours each fit on one. That no longer matches how the project's code is formatted, so it should be made consistent, with no change to what the tests check.

In the `MessageBoxTest` instantiation, the `InputError` `BoxCase` is wrapped after `false,`, leaving a lone `0}` on the next line. The `QuestionYes` case above it is about as long and sits on a single line. Elsewhere in the project, a constructor signature that used to wrap is also being joined onto one line, which suggests a wider column limit. So the wrap is probably leftover from the old limit, and the formatter would now join the line. I'd rather run the formatter than hand-edit, so the layout matches what tooling produces. One thing to keep in mind is that the Japanese literal "エラー" counts differently in bytes and display width, so the formatter's output is the reference, not my own column counting.

This is whitespace only. The fields must stay exactly as they are: the `InputError` name, `MessageKind::Exclamation`, "エラー", `IDI_EXCLAMATION`, `IDOK`, `false` and `0`. No new test is needed. The existing parameterised cases should still build, keep the same generated test names, and pass unchanged.